The selection playlist lives in two places today: the TPlayList data and the rows of the selection list widget. Every add, remove, drag or edit has to keep both in step, and so do the Loop and Aspect ratio editors that sit over the rows. This invites drift. The list view should always show the one playlist, and each change to it should go through a single owner.

Right now TFormPlayer holds a TPlayList member, and ListViewSelections is a QTreeWidget whose row i is meant to match entry i. The code keeps them in step by hand. There are a SelectionsClearing flag, separate PlaceLoopEditor and PlaceAspectEditor routines, and a clear handler that hides the spin box and combo box before clearing. I plan to put the playlist inside a model, a SelectionListModel created in the constructor, and make ListViewSelections a QTreeView onto it. Then PlayList() becomes a const accessor, and PlaybackSession gets Selections->List() instead of the bare member. Row icons still come from the desktop icon provider. I want to pull that code out of NewRow into a static ListIcon and hand it to the model as a callback, so both lists share it.

Because one list is now a QTreeView, the drag code, DropRow, SelectedRow and the row selection in PlayVideo have to accept QAbstractItemView and select through selectionModel(). The eventFilter cast changes to match. Tests should check that adding, removing, clearing and reordering keep the playlist and the view the same. They should also check that the editors follow the first selected row and hide when nothing is selected.